Skins can put a "minimize to tray" button in any window, but only the main window reacts to it, and only when the object is named exactly MINTOTRAY. Every window should send the player to the tray from such a button. A window without a system menu should not draw or hit-test its system-menu objects. Tool windows that are not skinned, such as the video utilities window, should follow the window above them when it moves or changes height, as skinned windows do.

Today the main window connects to skinObjectMouseUp and calls ToggleTray when the name equals MINTOTRAY, ignoring case. Every other window ignores that object, and names that merely contain the word do nothing. I move the rule into the skinned form. Any object whose name contains MINTOTRAY, in any case, runs a window command through the skin interpreter. The default is "QELMFORM.N4CLICK" on the press. setTrayObjectCommand changes the command and chooses press or release, and an empty command turns the rule off. The main window keeps its old timing by asking for the release. I run the command through a copy of the string, because it may free the window. Separately, because such an object would do nothing, objectAt and paint in TspDynamicSkinForm should skip "sysmenu" objects when m_systemMenu is off, through isShown.

Stacking lives in TSkinnedForm::event today, and windowBelow returns only TSkinnedForm, so a plain QWidget tool window can neither receive the messages nor be found. I pull the protocol out into free functions, windowBelow(window, bottom) and handleStackingEvent(window, event). Any widget registered with the skin manager can call them, and I look candidates up with a new WindowRegistry::gluingWindows. Both windowBelow functions now return QWidget. A test should put the video window three pixels below a skinned form. It should check that a glue-move message moves the two by the same offset, and that the window follows when the form grows and announces its new bottom.